When names are read from a file in the importer, lines can drop out of the list with no word about them, and the user cannot tell whether the file was read fully. A name preceded by a stray tab is lost because its text lands outside the chosen column, although pasting the same line works. Every line of a file should either become a name or be counted in the next-step note with its reason: header, blank line, or chosen column empty with text split across other columns. A line whose only text was shifted by a stray separator should be read as its paste would be.

The file import splits each line into columns and takes the one picked in the column chooser, with an optional header row. Judging by the complaint, when that cell is empty the line is probably just skipped. So "\t周三\t" with column 0 chosen gives nothing, while pasting that line into mmName gives 周三. The note in lblNextStep says how many names were read but nothing about the lines that were not. I still need to check exactly where the reader drops lines and what the note is built from.

I want the reader to sort every line into a fixed outcome. A line is a header when the header answer is 1 and it is the first line. It is blank when every cell trims to nothing, and that must cover tabs, U+3000, U+00A0 and CRLF leftovers, so the trimming should be the same one the participant code uses. If the chosen cell is empty and the text sits in exactly one other cell, the separator was a stray, and the line is read as a whole trimmed line, as a paste would be. If the text is spread over several other cells, the line is counted as "所选的列是空的、文字分在其他几列". I read a lone filled cell as whole-line text and do not try to reinterpret a multi-cell line, because guessing which cell holds the name would invent data. Counting that line is honest.

The note sits between "还没有保存。" and "请检查". It either says "有 N 行没有读入：" followed by the reasons joined with "，", or "有 1 行的名字不在所选的列，已按整行读入。" for the rescued lines. Only reasons that occur are listed, each with its count. The trailing newline at the end of a file must not count as a blank line, while an empty line before it must, which is the case in "甲\r\n\r\n  乙  \r\n".

I am adding a data-driven test beside the existing importer tests. For each row it writes the file, opens the importer, and answers the file dialog. When the file has more than one column it also answers the chooser with "sheet=0;columns=…;header=…". It then clicks btnFromFile and checks mmName and the full lblNextStep text. Finally it clicks btnImport and compares storedNames(), so the shown list and what is stored cannot drift apart.

The rows cover four cases: a stray tab around a name, a header with tab-separated blank lines of several blank kinds, a CSV with one line counted under each reason, and a single-column CRLF file where no chooser appears. The last case makes sure I do not queue a dialog answer that is never used. Taken together these pin down every reason text, the counts, and the exact wording of the rescue sentence.